Today the only way to learn whether a running dispatcher is healthy, or which bindings it holds, is the monitoring endpoint. An operator on the same machine cannot just ask. I want `vtdispatcher status` and `vtdispatcher bindings` to query the dispatcher that the local tools talk to and print its answer. Each should print readable text by default and JSON with `--json`. Each should exit with status 1 when no dispatcher answers. Any other argument should be a usage error. This gives scripts and people a quick local health check.

At present, main in the dispatcher executable checks for the "service" subcommand first. Every other argument goes through CheckHostArguments and starts a host. There is nothing that asks the running instance a question. The server side now answers a status question on the local socket. TVtDispatcherHost::StatusAnswer gives JSON for "status" and "bindings", and readable text for "status text" and "bindings text". The client side gains TVtLocalChannel::AskStatus. What remains is the command-line entry point and its help text.

I plan to dispatch "status" and "bindings" in main right after "service" and before argument checking. Otherwise the host's own switch parser would reject them, or try to run them as a host. StatusCommand accepts only `--json` after the subcommand. Anything else returns UsageError with "usage: vtdispatcher <what> [--json]". It connects to TVtLocalChannel::DefaultSocketPath() with a ten-second timeout. Without `--json` it asks for "<what> text", and with it the bare word. I am reusing the existing client channel and not opening a raw socket here. That way framing, the older-dispatcher check and the answer-size limit stay in one place, in AskStatus, which throws EVtClientError. I catch std::exception broadly, because a connect failure may throw something else. The message names the socket path, so a user looking at the wrong runtime folder can see which path was tried. The answer goes to stdout unchanged, with exit 0.

There are some edge cases. An older dispatcher replies with its plain reply, and AskStatus reports that as an error, so we exit 1. An empty answer would mean an unknown question, but we only send known ones. The help text needs a stanza for both commands. Tests should pin down the usage error for an extra argument, exit 1 with no dispatcher, and that `--json` and text mode send the right question strings.